When several models share one deformed model file, picking hits the wrong shape. The meshes are shared and show whatever shape was drawn last, so a pick on one model tests another model's key and time. Picks should find each model in the shape it is drawn in.

Today DeformedModel keeps its own keyIndex_ and time_. ShapeMayChange drops the pick octree and marks the bounds dirty when the time moves. But the morph-target meshes belong to the GeometryDeformed, which every model of the file shares. Their vertex positions reflect whichever model was drawn last. A pick on this model therefore builds or reuses an octree from someone else's shape. So before a pick I want a ShowShapeForPick step. It shows this model's key and time on each morph target, positions only (VF_POSITION), since picking needs nothing else. It then drops the octree if it was built for a different key and time.

I track that key and time in an optional pair, pickShape_. It stays empty until the first pick, so the first pick always counts as a change. Reset must clear pickShape_ along with time_ and keyIndex_. I could instead release the octree on every pick, but rebuilding it each time would be wasteful when this model's key and time have not moved.

A missing geometry means there is nothing to do, and morph-target slots that are null are skipped. Whatever runs picks still needs to call this method first; I have to check where that happens. A test should draw two models of one file at different times, then compare each model's picked pixels with the pixels the frame drew for it.